Several source and test files in the HTTP/2 code no longer match the project's formatting conventions. Some lines run past the column limit, including long expected-error strings in the stream-state tests and long argument lists. Short function bodies, switch cases and enumerators are packed onto single lines. This makes diffs noisy whenever someone touches these files, because the formatter rewrites unrelated lines. I want the affected files brought into line with the formatter's output so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In the stream-state tests, several lines exceed the column width the formatter enforces. The call to H2Error wrapping s.AddFrame does. So does the construction of the where string from StreamStateName, FrameTypeName and the END suffix. In the ParityFollowsTheRole table, the rows whose outcome is a full "h2erPROTOCOL_ERROR h2errGO_AWAY 0 Received Stream Identifier is Even." or "...is Odd." message are also too long. The rows that expect "none" already fit. Other files have the same drift. There are one-line function bodies, single-line switch cases in the settings reader and in KindOf, a packed TFrameKind enum, and argument lists wrapped at the wrong spot. So this is a formatting pass across the set of files, not a fix in one place.

I will let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping would drift again the next time anyone runs the tool. For the test tables, the string literals stay whole, and each one moves to its own continuation line after the role, frame type and stream id. Splitting the literals would make the expected messages harder to search for and compare. In the where expression, only the line break moves, so the concatenation order and the " END" suffix are unchanged. A trailing comment on a rule row may end up attached to a wrapped line, which is acceptable.

The risk is accidentally altering a token while reflowing. That could mean dropping a case's break, changing an expected message, or reordering enumerators, which would shift their values. I'll check that every case keeps its assignment and break, that the enumerators keep their order, and that the literals are byte-identical. The existing tests are the check here, and no new test is needed. The stream-state table test, the parity cases and the reader event log should all pass unchanged, which shows the reformat altered nothing semantic.